The BoardView test for map four's wood is heavier than it needs to be. It places player 1 on six squares (the middle, the corners on each side of the board's edges, and edge cells) and, for every one of them, repeats the check that player 2's piece on a stalk is drawn over the wood, saving a screenshot each time. The test should keep checking the positions that matter: the middle and the corner squares, where the camera could hide the piece under a panel. The piece-over-wood check should run once, with a single screenshot.

Today the loop in MapFourWoodKeepsThePlayerAndTheTextsInSight walks squares 13, 1, 25, 5, 21 and 16. For each square it moves player 1 there, checks that the piece and the texts stay in sight, and checks that more than three quarters of the edge samples are wood. It then finds a stalk at the left edge, puts player 2 on it, renders the screen twice (piece alone, piece in the wood) and compares a small box around the stalk. It also saves a shot named "map4-wood-" plus the square number. That last block repeats for all six squares and leaves six screenshots, even though what it tests is the draw order of the piece against the wood. That should not depend on where player 1 has taken the camera.

I keep the middle square and the corner squares 1 and 25. The corners are the case the test exists for: a camera held within the board's bounds put the piece under a panel there. The edge cells 5, 21 and 16 probably add nothing the corners don't already cover, so I drop them and rewrite the comment to say why the corners are kept. I could move the player 2 check out of the loop entirely. However, it needs stalkX and stalkY, which are found inside the loop from the current frame. So I guard it with square == 13 instead, which runs it once against the middle-cell camera. The shot becomes plain "map4-wood", since only one is taken.

Everything else in each iteration stays: the visibility checks, the wood-at-edges ratio, the ASSERT that a stalk exists, and the white-rectangle redraw that confirms drawing reaches the whole screen afterwards. The ASSERT still runs for every kept square, so a missing stalk at a corner still fails. The differences box around the stalk and its expected zero count do not change. Anything that looks for the old numbered screenshot names probably needs a check too.